In the durable build, opening a file looks for its undo journal by the path as the caller spelled it, before the file is even opened. A file reached through a different name, or replaced between the look and the open, can have its journal missed or matched against the wrong file. Recovery should find the journal by the file's real resolved name and check the file that was actually opened. If that check cannot be done, the open should fail as unsafe rather than risk reading stale data.

Right now File::open stores path_ and calls recover(path) on the raw path string before io::open. So the journal that gets recovered and the descriptor that gets opened are tied only by a name, and a symlink or a second path to the same file points to a different journal name. I want to run recovery after the open and the regular-file check. I'll resolve the name from the descriptor itself with JournalName::resolve(fd.get(), path), then call recover on that name. Recovery can rewrite or truncate the file, so I have to re-stat the descriptor afterwards, or else info_ holds a stale size. Resolve, recover and the re-stat are separate steps that can each fail. Any one failing means the only good copy of the data may be sitting in an unread journal, so each failure maps to Outcome::unsafe with its op and errno, not a plain error.

path_ goes away. The header now keeps the JournalName and exposes it, and I'm adding adopt() for a freshly created, empty descriptor whose info is reset to an empty regular file. This file no longer needs journal.h, since the header includes it. Tests should cover opening through a symlink so a pending journal is still applied, checking that size() reflects the recovered length, and checking that a resolve failure returns unsafe.